The folder saver reaches the Notes source only through a narrow single-method interface, and the tests stub that interface. This means no test exercises the real save path from a Notes database into the engine. The saver should work directly with the actual Notes source, so real documents from a real database are saved and checked end to end.

Right now CFolderSaver keeps an IFolderItemsSaver pointer, and that interface has only SaveFolderItems(folderPath). Both test files satisfy it with a NotedItems fake that records folder paths and returns 1. The frame wires the saver in through SetFolderItemsSaver. So the tests only prove which folders' items were asked for, and never which documents the engine receives. I'll drop the interface and have m_pNotes point straight at CNotesSource. In the header a forward declaration is enough, so the header does not pull in the Notes code. The saver still calls the same save-folder entry point, which probably needs a check against CNotesSource's real signature.

Other things have to follow. The frame's SetFolderItemsSaver goes away, the frame holds a CNotesSource, and saving mode and the mark-unread setting get passed on to it. The saver test should build a small database with one document in each of the three folders. It then opens the database through CNotesSource, links the engine client, and checks that 1126 save commands carry the expected subjects. It must also check that the "(To Do)" folder, which the engine answers 0 for, is skipped.